A theme name that contains a line break is written into the saved theme file as it is, so the break starts a new line. Pasting a name such as "x" followed by a break and "Status=General" gives a file that reads back as a program theme, not a user theme. Saving should keep the name on its own single line, keep the theme a user theme, and still keep the break in the name.

Right now ThemeSave puts the name straight into the "Name=%2" line of the [Info] section through arg(), with nothing done to it first. Any CR, LF or CRLF inside the name ends that line early, and whatever follows becomes a line of its own. A "Status=General" written that way can override the "Status=User" line, so the theme stops being a user theme. I could strip the breaks or refuse such names, but the field rule already reads "#" as a line break. Writing each break as "#" keeps the file structure intact and still hands a break back when the name is read. I swap whole CRLF pairs first and then lone CRs and LFs, so that one CRLF becomes a single "#" and not two.

The test needs data rows for CRLF, LF alone and CR alone. For each, the saved file must still report GetStatus as "User". GetName should return "x\rStatus", which shows the break coming back through the field rule; I think the reader's key/value split is what cuts off "=General", but I still need to confirm that. The file must also hold exactly as many CRLF line ends as a file saved under the plain name "x", so no extra line can slip in.